The action runner only works for callers with no window, such as the command line and tests. It blocks in a nested event loop until the search or save ends, and it always shows the engine's message boxes the way a windowless program does. The wizard window therefore repeats the same end handling itself: stopping the engine's timers and closing its endpoint.

The window should be able to start a search or a save and get control back at once. It should be told once when the action ends, be able to stop it early, and show its own message boxes.

Today the runner connects to the engine's searchFinished, sendFailed and saveFinished signals and turns each into an ActionOutcome. The blocking calls go through Run, which waits in a nested QEventLoop until Ended quits it. Afterwards the runner stops the engine, as the header's comment says the frame does. The constructor also hooks messageRequested to WindowlessMessageBox unconditionally. A window cannot live with either part. It cannot sit in a nested loop for the length of a search while the page keeps updating, and it cannot have a second, windowless box pop up beside its own.

I am keeping the blocking path as it is and adding a started mode next to it. StartSearch and StartSave reset the stored outcome, mark the runner as running and hand the work to the engine. Ended already records the outcome and quits any loop. When the runner is running, Ended also clears the flag, calls action_.Stop() and only then emits an `ended` signal. The engine is therefore quiet and its endpoint closed before the listener hears of the end, so the listener can start the next action straight from its slot. Stop always stops the engine, but emits `ended` with a new ActionEnd::Stopped only if something was running. That keeps the signal to once per start. I am adding a constructor flag, defaulting to true, that decides whether the windowless boxes are wired. A window passes false and listens to messageRequested itself. Existing command-line and test callers keep the current behaviour without edits.

The tricky edge is a search that fails while it is being started. If sendFailed fires inside action_.StartSearch, Ended runs while the runner is still marked as running. That emits `ended` and clears the flag. StartSearch must then still return true, because an end was reported. It returns false only when the engine refused to begin and nothing was emitted. StartSave returns nothing, since it is assumed to end through saveFinished.

The frame still has to be rewired onto the runner; its own end handling, and probably its search refresh timer, need a look. Tests should pin down several things. `ended` arrives exactly once per start, and its outcome matches the engine's signal. Stop during a search yields Stopped, and Stop when idle yields nothing. A start made from inside an `ended` slot proceeds. StartSearch behaves correctly on an immediate send failure. With the flag false, no windowless box appears. The blocking calls return the same outcomes as before.